The worked solutions print exact values that are really finite decimals as fractions. A value such as 1310019/1000000 appears as "(1310019/1000000)" inside a formula, or as "= 1310019/1000000 ≈ 1,31" in a result, where a teacher would simply write 1,310019. Such values should be written as plain decimals, with the user's decimal separator, wherever a step shows a value.

A step that finds two sides from the perimeter, an angle and the area should get readable text. The semiperimeter should read "p = 12" when p was given, instead of "p = P / 2 = 12".

Today `shownValue` returns the typed text of a given quantity if there is one. Otherwise, for a non-angle quantity whose exact form is not whole, it writes `inFormula(*form)`, which brackets sums and fractions. `intermediateValue` does the same for the intermediate. `exactly` writes " = " plus the school form, then the approximation from `equalsOrAbout`. So a fraction whose denominator makes it a finite decimal is shown as a bracketed fraction inside a formula, or as a fraction followed by a rounded decimal in a result. The exact value is already known, but it is written in the least readable way.

A helper `asDecimal` in the exact-decimals wording code turns a fraction form that ends within twelve decimals into its digits, with a "−" sign for negatives. It returns none for anything else: non-fractions, forms with roots, zero denominators, or values too large to convert. I wrap it in a small `decimalOf` that takes the form pointer and the first character of `m_format.decimalSeparator`. I try it first in `shownValue`, in `intermediateValue` and in `exactly`. When it gives digits, `exactly` writes " = " and the digits with no "≈" after them, because those digits are the exact value. I do this in the step writer and leave the exact-form producer alone, since a fraction is still the right form for further exact work. Only the wording should change. Whole forms and angles keep their current paths.

The new sum-and-product rule needs a second intermediate value, the sum b + c, shown beside the product bc. For it I add `secondIntermediateValue`. It falls back to the rounded decimal when the form is missing or whole. Otherwise it uses the decimal if there is one, else the unbracketed school form, because the rule text decides for itself whether the sum needs brackets. Around this, `Step` needs `secondIntermediate` and `semiperimeterGiven`, `StepForms` needs the second form, `carriesIntermediate` needs the new rule, and `shownOperands` needs to record the second value. The inradius text then uses a `semiperimeter()` helper that writes "p" or "p = P / 2" before the intermediate.

Tests should pin down that 1310019/1000000 is written as 1,310019 under a comma separator, with no "≈" after it. They should also check that a non-terminating fraction still appears in brackets, that a negative fraction gets a "−", and that an angle's form is left untouched. Finally, they should cover the inradius text with p given and with P given, and the full sum-and-product sentence.